Several Serialize routines each carry their own copy of the same small helper: write a tab when storing and skip one when loading. C3DPointDouble::Serialize spells the same branch out inline. Each new serializable class copies it again. The archive should offer this symmetric tab step once, so the routines stay short and agree with each other.

Today CLine::Serialize calls a file-local ExchangeTab(CArchive&) in an anonymous namespace. That function branches on ar.IsStoring() to call either WriteTab() or SkipTab(). CPolyShapeManipulative's file defines an identical copy, and C3DPointDouble::Serialize writes the same if/else inside its coordinate loop. The duplicates exist only because CArchive exposes WriteTab and SkipTab separately. So I'll put the step on CArchive itself as a public member, ExchangeTab(), next to SkipTab. That matches the existing Exchange/ExchangeColor/ExchangeCount naming. I could keep a shared free function in some header, but that would still sit outside the class that knows the mode, and a member reads better beside ar.Exchange calls.

Behaviour should not change. SkipTab already does nothing in tree mode, and the new member just forwards to it, so the tree case stays the same. I'll delete both anonymous-namespace copies, because leaving them in place is just dead duplication next to the member. I also need to look for any other hand-written IsStoring/WriteTab/SkipTab pairs. A round-trip test of CLine through both the binary and tree archives should show identical bytes and field values before and after.